Every script line and every jump asks the interpreter for the parsed form of the current ScriptLines. Today each of those requests is an out-of-line call, even though the lines nearly always still match what was parsed. On long or tight scripts this per-line overhead adds up. The common case should cost as little as possible, with no change to when or how reparsing happens.

Right now currentScript() is defined out of line. On every call it checks whether script_ is set and whether its lines() still equal session_.ScriptLines.shared(). If either check fails, it builds a new ParsedScript from those lines and commands_, then returns it. The mismatch is rare, because the runner hands over the parsed form through useScript(). So almost every call pays for a function call and goes through session_ only to return *script_. Because findLabel and the jumps also go through currentScript(), this path is hot.

I'll keep the fast check in the header so it can be inlined, mark it [[likely]], and move the rebuild into a private parseCurrentScript() that only rebuilds, since its caller has already done the check. Including the whole GameSession header into this header feels heavier than needed, so I'll add a const SharedLines& member, scriptLines_, bound to session.ScriptLines in the constructor. The header then only needs state/shared_lines.h. The member is declared right after session_, so initialisation order follows the constructor list. A test should pin down three behaviours: lines loaded through useScript are never reparsed, lines changed some other way are reparsed once on the next request, and findLabel sees labels in the new lines.